The imaging code sets DevIL up in two places and parses image headers twice: once for general image files and again for textures. There should be one DevIL set-up and one header reader, with textures still held to their own, tighter pixel limit.

Right now the image file loader keeps its own EnsureDevil, guarded by its own static flag, while this texture header declares EnsureImageLibrary for the same ilInit-once job. With two guards, ilInit can run twice, and the two paths can drift apart. I'll delete EnsureDevil, have DevilImage call EnsureImageLibrary, include this header from the loader, and reword the comment here to say it is the one DevIL set-up.

The texture sniffer also reads PNG, JPEG and BMP headers itself. That is a second parser guarding the same DevIL crash. It can't simply call ReadImageHeader, because that function checks against kMaxImagePixels, and textures need kMaxTexturePixels. I'll give ReadImageHeader a pixel-limit argument that defaults to kMaxImagePixels, so existing callers keep their behaviour, and use the passed limit in the error text. TGA stays here, since the shared reader probably doesn't handle it; the file comment should say so. The per-side kMaxTextureSide check probably still belongs in SniffImage, but that needs a look.

Tests should check:
- a texture at exactly the pixel limit passes, and one pixel over fails with a message naming that limit;
- calls that rely on the default behave as before;
- loading through both paths calls ilInit only once.